A kept-alive HTTP connection waiting for its next request should hold no socket-set thread, so idle clients cannot starve new ones. A pipelined request already sitting in the connection's buffer must still be served right away, with no further bytes from the client.

Today the handler goes idle through a plain SetIdle() that carries no information about the connection's buffered input. The socket set asks the top input layer after each Process whether more can be read without new network bytes. If that layer misreports, one of two things happens. A pipelined second request may sit unread until the client sends more, or an idle kept-alive connection may keep a set thread busy through a long read time-out. Tying a thread per idle connection is exactly what must not happen when there are more idle connections than the set has threads.

I will give SetIdle an `inputUsable` flag and add PublishInput(bool usable). When `usable` is true, it reports the exact byte count left in the buffer. After a read that ran out of time it reports nothing, so a stale count cannot trigger a spurious Process. RegisterInputLayer hooks the handler in as that top layer, and the `inputLayerSet_` member keeps that to once per connection. Callers of SetIdle need updating, and I still have to check how the set consumes the reported count.

Tests should pin two things down. Two requests sent in one segment must both be answered. Ten idle kept-alive clients with a 10000 read time-out must not delay new clients.